The hit analysis page packs everything into a fixed split. The plot takes one share of the width. The numbers, the arrow list and the replay are stacked in a narrow column beside it. Nobody can give more room to the part they are studying. The arrow list's columns can end up cut off, and its rows waste vertical space. Until an arrow is picked, the replay area shows no target face at all. The plot, list and replay should each be resizable by the player. The list should stay readable, and the replay should show the current distance's face while it waits for an arrow.

Today `HitAnalysisPage` builds its body as a `QHBoxLayout`. It holds `plot` with stretch 3 and a side `QVBoxLayout` with stretch 2. The side column stacks `numbersLabel`, `arrowList` (stretch 1) and `replayView` (stretch 2). The proportions are fixed in code. The list, the replay and the numbers compete for the height of one column, so each gets a cramped share. `refresh()` calls `replayView->clear()`, which leaves the replay blank. In `ShotReplayView` the face is loaded only inside `setArrow`, so nothing of the target appears before the first pick.

I want the three things side by side in a `QSplitter`, with the numbers moved under the plot in a margin-free pane of their own. The plot keeps stretch 1 within that pane. Nesting more layouts would keep the proportions rigid, and only a splitter lets the player drag the widths. Initial stretch factors of 3, 1 and 2 give the plot the most room, the replay next and the list the least. I turn off collapsing so no pane can be dragged to nothing and lost. The numbers table gains `cellpadding=1` so it stays legible once it sits under the plot.

The list needs care once it is a splitter child. `ResizeToContents` on the horizontal header recomputes widths whenever the model changes, and it does not stop the splitter squeezing the view. Instead, I resize the columns once after `listModel_->show` in `refresh()`. I then set a minimum width from the header length, the vertical scroll bar's size hint and twice the frame width, so the splitter cannot cut columns off. The scroll bar is counted even when it is hidden. That leaves a little spare width, which is better than a clipped last column. The last section still stretches. The vertical header's default section size becomes the font height plus 4, so more rows fit.

For the replay, `clear` takes an optional distance and defaults to 0. When the distance is non-zero it loads the face through a shared `showFace` helper, which `setArrow` also uses. That helper skips reloading when the distance matches and either a picture or a problem message is already held, so a failed load is not retried on every refresh. Whether `distance` in `refresh()` can ever be 0 still needs a look. If it can, the replay simply stays blank as it does now. The replay's size hint also shrinks so it does not claim too much of the splitter. The plot's marks now scale with zoom, which suits a plot pane that changes width.

A test should check several things. The splitter holds three non-collapsible panes. After `refresh()`, `arrowList`'s minimum width is at least its header length. Row height follows the font. After a refresh without a chosen arrow, the replay has no arrow but holds the face for the current distance, and refreshing again at the same distance does not reload it.